The X11 part of the startup benchmark reports only how long it takes until each program's first window is mapped. Mapping is not the whole story: the probe program draws its window and then exits, and that later point is what users actually see. The benchmark should also report, for both programs, the median time from launch until the probe has painted and ended, next to the existing mapped row.

Right now mappedOnce clears the watch, records a start time, spawns the program with "xcb", waits for the map event through watch.waitForMap, reaps the child, exits with an error if nothing was mapped, and returns only the mapped milliseconds. main does one warm-up call per binary and then alternates the two programs for the given number of runs. It prints one row, "X11, first window mapped (ms)", from the medians of those values. The reap already waits for the process to exit, so the process-end moment is reached but never measured. The probe ends once its window is painted, so exit time works as the "painted" time.

I'll have mappedOnce return a small struct with both values. The painted time is msSince(start), taken right after reap, so it covers the whole span until exit. A second out-parameter or a separate call would be clumsier. It has to be taken before the "mapped no window" check, which still exits with status 2 as before. main collects two more vectors and prints a second row labeled as painted and ended. The warm-up calls just ignore the return value. I'm assuming msSince exists and uses the same Clock; that needs a look. A sanity check worth pinning down is that the painted median is never below the mapped median for either program.